The report and verdict text helpers treat every string as GBK in the system code page. Game names, volume labels and other text can be in any script, so anything outside GBK shows up garbled. Text should be handled as UTF-8 across the program. Character counts and middle elision must still never split a character, including for multi-byte UTF-8 text.

Today ElideMiddle and GbkCharacterCount walk text with a CharacterLength that treats a byte from 0x81 to 0xFE as a GBK lead byte taking the next byte as its trail. Once the program keeps its own strings in UTF-8, that rule is wrong. A three-byte CJK character would be counted and cut as one pair whose third byte starts another pair with the byte after it, and "…" could land in the middle of a character. The verdict code halves over the character count to fit the game name, so a bad count gives a bad cut. Because the name comes from the catalogue as GBK, the caller converts it with win::GbkToUtf8 before composing the sentence.

I'll decode UTF-8 lead bytes for lengths 2, 3 and 4 and check that each continuation byte matches 10xxxxxx. A sequence that runs past the end of the text, or has a bad trail byte, counts as one byte. That way a malformed string still moves forward and never reads out of bounds. I'm renaming GbkCharacterCount because it no longer has anything to do with GBK, and every caller of GbkCharacterCount needs updating. Tests should cover mixed ASCII and CJK counts, elision that keeps the first half rounded up, text that ends in a truncated sequence, stray continuation bytes, and a text no longer than keep coming back unchanged.